There is no way to insert a saved text phrase into the editor from a command. Users want to store up to ten fixed phrases in the settings and insert any of them with one command. A phrase may contain `$selected_text$`, which is replaced by the current selection, so the phrase can wrap the selection (for example, in tags). A literal dollar sign is written by doubling it. An edited phrase must take effect on the next insertion without a restart. Each insertion must undo in one step. An empty or missing phrase must leave the document alone.

I'm adding fixed-phrase insertion as a component of its own, with the end-to-end test beside the existing companion-program and filter tests. The phrases live in the same registry key as the other settings, as values named "template" plus a digit. The settings store therefore needs a way to save a phrase, and the insertion code needs a way to read one. The settings-names header provides the key path. The test also needs to delete a phrase to cover the missing-value case. The store probably has no delete call, so a small local helper opens the key and deletes the value directly.

The first design question is when to read a phrase. Caching all phrases at startup is the obvious route, but then a user who edits a phrase in the settings sees the old text until restart. I read the value at each insertion instead. The test pins this by saving a new value to slot 9 between two insertions and checking that the second insertion uses it.

For the placeholder I use `$selected_text$`, and a doubled `$$` stands for one literal dollar sign. I prefer this to a backslash escape because backslashes often appear in the phrases people write. The expansion must scan left to right, so that `$$selected_text$$` becomes the literal `$selected_text$` and is not expanded. The placeholder may appear more than once, and a multi-line selection must keep its CRLF line breaks. With no selection, the placeholder expands to nothing, so the tags go in with nothing between them. The expanded text replaces the selection through a single editor request, which keeps one EC_UNDO enough to restore the original text.

The insert call takes the editor and a command id and returns 1 if it inserted text, 0 otherwise. Command 21470 maps to slot 9. Command 21471 probably lies past the last slot and must return 0 without touching the editor. A missing value must return 0 and leave the text ("keep") unchanged.

The test pins down the following:
- placeholder substitution;
- doubled markers becoming literal dollar signs;
- repeated substitution of a CRLF selection;
- undo in one step;
- empty selection;
- a missing phrase;
- an out-of-range id.